The integer codes for comparison marks (X, V, consecutive, ratio, sum N, difference N, greater, less) are defined three separate times. This file, the clue generator and the clue-definition commands each declare their own local enum with the values 2 through 9, and one of those copies already leaves out ratio. The stored mark only carries a comment that lists the codes. If one copy drifts, the solver, the generator and the editor will quietly disagree about what a mark means. There should be one shared definition of these kinds, and the solver's filtering behaviour must stay exactly as it is.

Right now this file declares a private enum, ComparisonKind, with kX = 2 through kLess = 9. ComparisonHolds, PartnerValues and FilterComparison switch on those names. FilterComparison also rejects any mark whose Kind falls below kX or above kLess. It skips sum-N and difference-N when ComparisonTotal is negative, and it gives those two kinds kMostRepeats rounds instead of one. None of that logic is wrong. The trouble is that the names belong to this file alone, while the same numbers are declared again elsewhere with no single source.

The need is a single source of truth. The generator keeps its own enum Kind. The clue-definition code has a shortened copy that omits kRatio. The file reader pairs letters with the bare numbers 2 through 9. ComparisonMark::Kind is an int16_t whose only documentation is a comment. Any renumbering or new kind would have to be made in four places by hand, and nothing would catch a miss.

I plan to put a ComparisonKind enum right next to ComparisonMark in the shared types header. It gets prefixed names, kCompareX through kCompareLess, with the same values 2 to 9, and the field comment will point to it. The prefix matters because the file reader already uses kCompX, kCompV and similar names for the letter constants. Bare kX or kV at namespace scope would invite collisions across translation units. I'll leave Kind as int16_t rather than typing it as the enum. The field is read from files and compared by range, so out-of-range values have to stay representable, and the struct's defaulted equality and layout stay untouched. An enum class would be tidier, but every switch and range check would then need casts, and the mark's type is int16_t anyway.

Here I remove the local enum and rename every use: the case labels in ComparisonHolds and PartnerValues, the range guard, the sum-N and difference-N checks, and the rounds choice. Because the values are identical, the range check mark.Kind < kCompareX || mark.Kind > kCompareLess still accepts exactly 2..9. The default branches still return true or geo.FullMask for anything unexpected. The comment on kCompareGreater, A > B, also appears in the shared enum, where it now documents the meaning for every caller. The same header is a natural home for the frame and outside clue kinds, which today are also only described by comments. The generator and the clue-definition code need the same mechanical rename. They keep their local kXParityMark, which is not a comparison kind. The reader's letter table should map to the named values, and the dot check in the clue-definition code, kCompareConsecutive through kCompareDifferenceN, relies on the contiguous numbering staying as it is.

I need to watch for shadowing. Any file that still declares a local kX after including the header would compile silently against its own copy. So I'll grep for the old names and check that none survive. The saved format also depends on the numbers, which means the enum values must not be renumbered, only named.

For tests, I want the numeric value of each kCompare constant pinned to 2..9, so a file saved earlier still reads the same way. A round-trip through the letter table should produce identical marks. Filtering behaviour for each kind should come out unchanged, including the case where sum-N and difference-N do nothing when ComparisonTotal is negative, and the case where kinds outside 2..9 are ignored.